When a script writes text that holds a NUL character to sys.stdout or sys.stderr, the output pane shows only the part before the NUL and the rest is silently lost. Everything written should reach the output, with the NUL visible as a symbol in its place.

Today StreamWrite gets the UTF-8 buffer and its length from PyUnicode_AsUTF8AndSize, but it hands the bare pointer to sink->Output. That sink takes a C string, so any embedded NUL ends the text early. Meanwhile write() still answers PyUnicode_GetLength, so the caller believes everything went out. I could widen the sink to take a length, but that touches every sink and what they pass on. Instead, when memchr finds a zero byte, I build a copy with each NUL replaced by the UTF-8 bytes of U+2400 and send that. Text without a NUL goes through unchanged, so the common path costs only the scan. The return value stays the character count of the original string.

In sinkIsATextStream, the test should write 'a\0b\n'. It must check that write answers 4 and that the sink receives exactly "a", U+2400, "b\n" in one piece. I clear gSink.lines first so the earlier lines don't interfere.